The installed tree for tembrix ships only a scalable SVG icon. Some desktop environments, software centres and AppStream tooling expect a raster icon, so the app can show up without an icon. The install should also provide a 256×256 PNG app icon, readable like the other shared files.

The install-tree test currently walks a fixed set of shared files under the prefix. These are the desktop entry, the metainfo XML, the hicolor scalable SVG icon, the man page, the copyright and the Debian changelog. It checks that each one is installed with mode 0644. Nothing in it requires a raster icon, so a tree that ships only the SVG passes. The real need is a 256x256 PNG under the hicolor theme. Consumers that don't render SVG, or that want a fixed-size raster for listings, probably look there.

I'll extend that same list with share/icons/hicolor/256x256/apps/tembrix.png rather than write a separate test. That way the new icon gets the same existence and 0644 permission check as its siblings. The build side still needs a look. The PNG asset itself has to exist, the install rules have to place it in that directory, and any packaging manifests that list installed files may need it too.